When a recording is stored for a patient who is not in the currently loaded patient list, the main window cannot show that patient's fields and recordings. Selecting from the list is the only way it can show anyone. The window should show such a patient directly, reading them from the patient store by code. That way the fields match the patient just measured, for example before an upload.

Right now MainWindow can only show a patient through showSelectedPatient, which hands off to m_patients and relies on the list selection. When the measured patient is not in the list, the fields show nobody, or somebody else. I want a path that takes a patient code, reads the record with m_patients->store().readPatient(code), and fills the fields and recording list through showPatientFields and fillRecordingList. That goes straight at the store instead of trying to force a selection into a list that does not hold the row.

There are two failure cases. readPatient can return an empty optional if the patient has been deleted, and it can throw DbError. Neither should take down the UI, so both are written to the debug log and the window is left as it is. That needs the debuglog include. A test should store a recording for a patient outside the list and check that the fields and the recording list show that patient. It should also check that a missing code only logs.